The PNG writer packs pictures with one fixed level of compression: quick, and already smaller than zlib's default on text art, but not as small as the bytes could be. People who archive or publish many rendered pictures want to trade time for size. They want a user-facing `--smallest` option that makes each PNG file strictly smaller while decoding to exactly the same pixels. It should work with every look: nine-pixel cells, `--ice`, `--scale`, `--dos-aspect`, other fonts. It should work for a single `--png` file and for a `--png-dir` batch. Like the other picture options, it must be refused when no PNG output is asked for.

Right now `host::DeflatePicture` takes the raw rows, the stride, the number of lines per text row and an output vector. It has one way of working: it finds repeats by looking up whole rows, so a text row that comes back further down is matched. zlib's hash chains, crowded by the font's few patterns, reach those only by chance. That beats zlib's default level, but the parse it makes is greedy. A parse that weighs every way through the bytes would come out smaller. That costs time, so it should stay opt-in and not become the default.

I'll give `DeflatePicture` an effort argument, a `host::DeflateEffort` with `kQuick` and `kSmallest`. I'm not adding a second function because the row-lookup match finding is the same for both efforts. Only the choice among the matches differs. The command line maps `--smallest` onto that argument. It has to reach both the single-file path and the batch path, which probably share the writer, but that still needs a look.

Argument parsing has to treat `--smallest` like `--scale` and `--dos-aspect`. Without `--png` or `--png-dir` it is a usage error with exit status 2. The same goes for `--smallest --dump`.

The tests have to pin down two things: the pixels stay the same and the file gets smaller. In the PNG tests, I'll render the last art file with and without `--smallest` for four cases. The cases are plain, `--9px --ice`, `--scale 2`, and `--dos-aspect --font 'IBM EGA'`, because in each the lines repeat differently. For each case I'll compare width, height and rgb after reading both files back, and require the smallest file to be strictly smaller. A `--png-dir` batch run checks that `SCENE.ANS.png` holds the same rgb and is smaller than the quick single file. I'll add both new refusals to `UsageErrors`. In the deflate unit tests, every case must inflate to the given bytes under both efforts, and the output must keep any bytes already in the vector. The text picture must come out smaller than zlib's `Z_BEST_COMPRESSION` and smaller than our quick output, while quick still beats `Z_DEFAULT_COMPRESSION`.